The bar model code (items, bars, the manager, dock controls and bar controls) reaches straight into the customizing dialog and quick-customize headers under bars/customize to notify the dialog, show it, or ask for it. The core therefore cannot be built or reasoned about apart from the customization UI. The model should tell the dialog about changes through a single narrow point of its own, so that the layering goes one way only.

Right now TdxBarItem includes dxBarCustForm.h and calls the free function CustomizingFormItemsChanged() in three places: when the item is destroyed, when it leaves a manager, and after SetName. The first two calls only happen while the manager is customizing and the item has a category of 0 or more. The other model files make similar direct calls, such as ShowCustomizingForm, GetCustomizingForm, CustomizingFormUpdateAll, QuickControlSelectionChanging and StartQuickCloseTimer, and some of them depend on the concrete TdxBarCustomizingForm type and its BarManager(). I want all of these to go through dxBarCustomizing(), declared in bars/model/dxBarCustomizing.h. It hands back an object that gives the dialog's form as a plain TCustomForm, its manager through FormManager(), and the notifications.

In this file the conditions stay exactly as they are, and only the target of each call changes. An alternative would be a forward declaration or a callback on the manager. But SetName fires even when there is no manager, so a single process-wide access point fits better. The customize layer probably has to install itself behind this interface, and that still needs checking. Without that, the calls have to do nothing safely when no dialog exists. A test should rename an item, and remove an item while customizing, then check that the dialog's command list refreshes. It should also confirm that none of this crashes when the customization code is absent.